The SMTP session and the printing code take their settings from a global application state instead of being told which settings file to use. This makes them hard to test against a temporary settings file and ties them to one global. They should read the plain-authentication switch, the extra certificate authorities, the print options and the layouts from a settings file their caller names.

Today the SmtpSession constructor reads Ini::AllowPlainSmtpAuth() with a bare read() and fills m_extraCas through the static configuredAuthorities, which reads Ini::SmtpCaFile() the same way. The printing side is similar. LayoutSettings reaches into appState().iniPath(), and modeFor reads the template option without a path. Every one of these silently depends on a global. A test cannot aim a session at a scratch ini file, and a caller cannot choose which file applies. I could add a setter called after construction, but the constructor already reads the settings. So the path has to come in as a constructor argument, ahead of the parent. Giving it no default means every caller has to supply it.

configuredAuthorities is static, so it also gains the path as a parameter. Its search order stays the same: SmtpCaFile first, then SSL_CERT_FILE and SSL_CERT_DIR. SmtpMailLogic has to take the path and pass it to m_session in its initializer. printDocument, printDocuments and printStatements carry the path through PreviewBatch. Other callers probably need updating too. A test should write a temporary ini with AllowPlainSmtpAuth and an unreadable SmtpCaFile, then check that the session reports the trust problem.